The headless dev loop keeps its own copies of the window size, letterbox and per-frame tallies. As a result it is not the game's real loop iteration, and bot sessions can drift from what a player's game actually does. The headless path should run the game's own loop iteration, so that bots, replays and soaks exercise the real thing. The bot runner needs to keep working on top of that.

BotRunIterate feeds the bot from the DevLoop. In a menu frame it passes DEV_LOOP_WIDTH and DEV_LOOP_HEIGHT to BotMenuSee. In a game frame it hands loop.letterbox to BotSee and its x and y to BotPlay as the screen offset. Those constants and the bare letterbox field belong to the dev loop's private imitation of the windowed loop. The dev loop is moving onto app/loop.h, with a LoopView carrying the pretended window and a LoopTally for the frame count and the consistency checks. So the dev-loop names this file relies on go away.

The bot side should not get its own size constants. I switch the menu sight to LOOP_HEADLESS_WIDTH and LOOP_HEADLESS_HEIGHT, probably provided by the shared loop header, and read the letterbox through loop.view. That way the bot sees exactly the window the loop lays out for. Nothing else in this file changes. The bot tests update their own references to view.letterbox and tally.consistent. A full-campaign run such as WinsSeedTenThroughTheShop should still win seed ten with every consistency check held, and it now also asserts that every creature was discovered.